When a station recovers a committed import, it opens the consumption folder by the relative path the marker records. Another station can resolve that same path to a folder of its own with the same name, and recovery would then delete files in the wrong place. Recovery should go ahead in that folder only when it is the importing station's folder, and stop otherwise. A "C" marker should also be checked against the import's own record until clean-up ends, the way a "B" marker already is. Any leftovers have to be cleaned up on finish and on undo.

Today `abreConsumos` opens `l.consumos->host` and returns the descriptor whenever the open succeeds. It only distinguishes a refusal (`sinBorrado`) from not reaching the folder (`sinAlcance`). Nothing shows that the folder reached is the one the importer used. The marker stores the consumption folder as a path relative to the first file's folder. A station where that path lands on a different drive or tree can open a folder of the same name that belongs to it. At phase "B" the recovery then deletes files there.

I want a token in the consumption folder that only the importer can have put there. Before the commit, `Reescribe` will create `sonda` (the marker name plus ".e") exclusively in that folder. Its content is the marker's "C" text, which is specific to this import. `abreConsumos` then opens the folder as before, and accepts it only if the token is there as a plain file whose bytes match `textoSonda`. Otherwise it closes the descriptor and throws `sinAlcance`, so nothing is touched. `desdeMarca` rebuilds `textoSonda` from the marker, so a recovering station can compute the expected text without reading anything else. The token only makes sense when the consumption folder is not the first file's own folder (`consumos != "."`). That folder is already proven by the marker itself. So an empty `textoSonda` means "no check", and the old behaviour stays for that case. I prefer this to comparing device/inode pairs or path canonicalisation, because those differ legitimately between stations on shared storage. A file with known content is what every station can see the same way.

Creating the token has edge cases. A file may already sit under that name, left by an earlier import whose undo ran at a station that could not reach this folder. This import holds the lock and found no marker, so that token guards nothing. If it reads as a "C" marker that `interpretaMarca` accepts, `ponSonda` removes it first. Anything else under the name, or a non-file, is someone else's and raises `ajeno`. If the exclusive create fails and a name now exists, it was taken meanwhile, which is also `ajeno`. If `ponSonda` throws, `textoSonda` is cleared so that undo does not try to remove a token we never made. The folder is synced after the create.

Removal goes in `quitaSonda`. It returns quietly when there is no token, when the folder cannot be opened from this station (a later import will remove it), or when the token found is not ours. It throws `noSeQuito` only when removing our own token fails. `limpia` calls it first, and `quitaLoPreparado` calls it during undo, where a failure just marks the undo as not clean.

Separately, the "C" marker needs the same lines check that "B" gets. `textoC` goes away during clean-up, so I add `textoD`, a second copy of the "C" text written next to it before the commit. The recovery side checks a "C" marker against it while it is present. `textoD` has to be recognised as a working file in `compruebaTaller`, and removed in both `limpia` and `quitaLoPreparado`. In `limpia` it goes last, so its absence means clean-up has already started. `desdeMarca` must also run before the working folder is checked.

Tests should cover several cases. A same-named folder without the token makes recovery stop and delete nothing. A token with the wrong text is refused the same way. A stale "C" token from an earlier import is replaced, while an unrelated file under that name makes the import fail. After a normal finish and after an undo, neither the token nor `textoD` is left. With the consumption folder equal to the first file's folder, no token is written at all.